With change events on, the printer monitor still runs a full pass every poll period (5 s), even while the CUPS subscription is answering, so an idle session keeps loading the scheduler. Simply polling less would miss changes that raise no scheduler event: a default printer set with `lpoptions -d` and edits to the preference file. Wanted: while the subscription works, events drive the passes, with only a rare safety pass. Local lpoptions and preference changes should still reach the agent quickly. When no subscription can be had or it is lost, the normal poll should apply at once.

Today PrinterMonitorFunc keeps two time points, pass_at and fetch_at. When events are wanted it reads the subscription every kEventFetchPeriodMs, counted from the last pass, and always just before a pass. A kChanged outcome pulls the pass to kEventDebounceMs away, and kResync makes it due at once. Every pass still resets pass_at to now plus the poll period. So the subscription only ever adds passes; it never removes the 5 s poll. That poll is the cost I want to drop while the subscription is answering.

The poll also quietly covers changes that CUPS never announces, and those are the risky part. A default set with `lpoptions -d` only rewrites an lpoptions file. A preference-file edit is seen by the FileMonitor callback, which re-reads the auto-redirect setting but takes no pass. Once passes come only every kSafetyPeriodMs (60 s), both would reach the agent up to a minute late. I therefore need local signals. An LpoptionsWatch on the lpoptions files, owned by the polling thread and only made when events are wanted, calls back to wake the loop. The FileMonitor callback also sets an atomic settingsChanged_, which the loop checks each time it wakes. Either one brings the next pass to kEventDebounceMs away. With the poll alone I leave settingsChanged_ unused, since the next poll pass reads the settings anyway. I also clear it before the first pass, because that pass reads the current settings.

The timing rules are growing: poll period, safety period, fetch period, debounce, falling back to the poll when the subscription is refused or lost, plus local changes. That is too much for two ad hoc time points in a thread loop. I will move it into a PassSchedule that gets the periods, whether events are on, and the start time. It offers FetchDue, Fetched (with the outcome and whether events->id() is nonzero), PassDue, PassDone, LocalChange and NextWake. The loop then only does what is due and waits for the rest. pollPeriodMs_ is re-applied every round through set_poll_period, because it is atomic and can change. This also makes the schedule testable without a scheduler.

For the wake-up I reuse monitorExitSignal instead of adding a second wait, since the loop already blocks on MXUser_TimedDownSemaphore. The catch is telling Stop's signal apart from a local one. WakeForLocalChange increments localWakes_ before raising the semaphore. So whenever the polling thread takes a count, a pending local wake has already been counted, and TakeLocalWake can treat only an uncounted count as Stop. If Stop and a local wake interleave, the counts still match: the thread takes the local one first and Stop's on a later round. On exit I reset lpoptions first so its thread can add no more wake-ups. Then I take one semaphore count for each remaining localWakes_, so the next polling thread does not start with a stray count that looks like Stop.

Elsewhere, kEventFetchPeriodMs moves from 1250 to 1400. The old value was picked to line up with 5 s polls, and at 1400 an idle minute costs about 43 reads and one pass. kSafetyPeriodMs becomes 60000, and the class comment should describe the new thread behaviour. FileMonitor needs a way to leave missing files alone, because the lpoptions files belong to other programs; a save creates them, and the watch sees that.

Tests should pin down these cases. With an hour-long poll, `lpoptions -d` (or a hand-written server lpoptions file) must reach the agent as the new default. Against a scheduler that refuses the subscription, changes must arrive on the 5 s poll. Subscriptions made by other programs without our tag must be left alone. Stopping must still cancel our subscription and leave the semaphore clean for a restart.